Reading a console line cannot report that the typed line was longer than the caller's buffer. The extra characters are just cut off. Prompts need to refuse an over-long answer whole rather than quietly accept a truncated one. Today they work around this with a fixed oversized scratch buffer, which caps what they can detect.

The console wrapper's UARTgets forwards to g_consolePort.gets and returns only the count kept. Callers therefore cannot tell a line that fit from one that was truncated. The menu code works around this by reading into a local buffer of kMaxLine + 1 bytes, asking for one more character than the caller's size allows, and calling the answer too long if more came back. That limits every prompt to the scratch size and copies twice. I want the console port to tell the caller the line's full length, kept or not, so a caller can compare it with the returned count and read straight into its own buffer.

I will keep the two-argument UARTgets as it is and add a three-argument overload with an out-parameter, declared next to the original with a short comment. The wrapper only forwards. I still need to check that the port's gets actually consumes the whole line and fills in that length. The menu and input helpers can then compare that length with the returned count.

A test should check the boundary:
- A line of exactly size − 1 characters gives whole equal to n.
- One character more gives whole greater than n.
- The rest of the long line is consumed, so the next read starts clean.